The chart window still holds the route's interaction state itself: the mouse mode, the grib-coverage warning flag, and the last good wind speed and direction. The route, waypoint and wind commands need to share one copy of that state, kept with the route's own chart commands, so the window stops owning route behaviour.

Right now routeWindsFromSource, the handler that takes winds from a source, clears frmChart's own gribWarningShown_ flag. It runs RouteEditing::RecomputeWinds on owners_.route and stores the WindRecompute result's LastGoodSpeed and LastGoodDirection into lastGoodWindSpeed_ and lastGoodWindDir_. The route's menus and mouse modes are moving out of frmChart into a RouteInteraction object built by RouteCommands::Install, and its file commands into RouteCommands::InstallFileCommands. If the wind handler kept writing window members, the route's commands would read state that this handler never updates. So this handler now writes GribWarningShown, LastGoodWindSpeed and LastGoodWindDir through routeInteraction_, and the file needs routes/ui/route_commands.h.

Keeping the fields on frmChart and passing them into the interaction by reference would leave the window half-owning route state, which I don't want. routeInteraction_ is set in buildMenus. It must exist before any menu command can fire, so the dereference here is fine. The old members have to go from the header, and the other users need a look, probably elsewhere in the weather code. A test should check two things: reading winds from the source resets the warning flag, and it leaves the last good speed and direction on the shared interaction.